The screenshot tool can only picture the main window maximised, so its pictures always take the screen's size. We want to be able to ask for a picture of the window at a given width and height, for example to check the layout at a smaller size. The tool should take this as --size WIDTHxHEIGHT.

Today pavrel-screenshot accepts exactly one output path, or --folder-step DATABASE followed by the path. It reads these by fixed positions in argv and always calls showMaximized. Adding a second option that way would mean counting every combination by hand. So I am replacing the positional check with a small loop that takes option/value pairs off the front of the argument list. The loop fills in the database and the size, and anything unrecognised or malformed clears the list, so the usage message and exit code 2 still apply. A size that does not split into two sides on 'x', or that comes out empty, counts as malformed. When a size is given, the window is resized and shown rather than maximised. The error messages then use the parsed strings instead of argv indices.

In the existing program test, which already checks the maximised picture, I will add a run with --size 600x450. The test should require exit code 0 and a saved image of exactly 600 by 450. That exact size probably only holds on the offscreen platform, where the picture is the window's own pixels; under a real display the picture is the whole screen. The header comment and usage text also need the new option.